Configuration names and values holding characters beyond the basic plane, such as emoji or rare CJK ideographs, are broken on Windows, where wchar_t has 16 bits. Converting UTF-8 text to wide text truncates such a character to one wrong unit instead of writing a surrogate pair. Case-folding a wide name turns the pair into two U+FFFD characters in its UTF-8 form. Keys with these characters then fail to match or read back wrong. Conversion and folding should treat a whole character as one unit on every platform, and Linux behaviour should stay correct.

Today `wideLength` counts one wide unit per decoded code point, and `widenInto` writes each decoded `char32_t` as a single `wchar_t`. With 32-bit wchar_t that is right. With 16-bit wchar_t, anything at or above U+10000 is cast down to one meaningless unit. The folding helpers make the opposite mistake. `foldInto` folds each `wchar_t` on its own. `foldUtf8Into` passes every non-ASCII unit through the local `appendUtf8` wrapper, whose `validCodePoint` check rejects surrogates, so each half of a pair becomes U+FFFD. The root cause is that this file treats one wchar_t and one character as the same thing.

I want the shared utf layer to handle the encoding, not a second copy of the surrogate arithmetic here. That layer is gaining `wideUnits`, `encodeWide`, a public `appendWide` and `forEachCodePoint`, and `kiv::text::fold` now takes and returns `char32_t`. So `wideLength` adds `wideUnits` of each decoded non-ASCII character, and `widenInto` advances by what `encodeWide` writes. These two must stay in step because the length sizes the buffer the widen writes into. The folding loops go code point by code point through `forEachCodePoint` and encode the result with `appendWide` or `kiv::utf::appendUtf8`. Once the input is walked as code points, the local `validCodePoint`/`appendUtf8` pair has no use and can go. The fast ASCII prefix in `foldUtf8Into` stays, and only the rest of the name goes through the code-point walk.

Edge cases: the folded wide string can now differ in length from the input, so `foldInto` must clear and append rather than resize and index. A lone surrogate in a name now becomes U+FFFD, because `forEachCodePoint` yields `kReplacement` for malformed units. Before, `foldInto` folded it as a bare unit and kept it. That is acceptable for keys but is a change to be aware of. I should check that `decodeUtf8` never returns a surrogate or an out-of-range value, since `wideUnits` and `encodeWide` assume a valid code point. Callers of `fold` that relied on its `wchar_t` type probably need a look too.

Tests should round-trip a supplementary character through `toWide`-style widening on 16-bit wchar_t. They should check that `wideLength` equals the units written, that `fold` keeps the pair intact, and that `foldUtf8Into` emits the four-byte UTF-8 form rather than two replacement characters. The same tests should pass with 32-bit wchar_t.